The four formats that can stream as text (table, csv, json, geojson) are spelled out by hand in several places in convert and sheets. As MIF output arrives, these checks can drift apart. Each caller should share one definition, and the sheet writer should only ever be given a text format.

Today StreamsConversion compares the format against Table, Csv, Json and GeoJson one by one. RunSheets repeats the same four-way comparison to refuse --cover. RunConvert and StreamStandardSheets then hand the whole Format straight to StandardSheetWriter. With MIF becoming an output, the Format enumeration covers more than the writer can handle. Every copied list is a place where a new format could slip through or be left out. I want one predicate, IsTextFormat, to replace the copies. Alongside it, TextFormatOf narrows a Format to what StandardSheetWriter accepts, so the writer's type itself says that MIF never reaches it.

For the four text formats the behaviour should stay the same. StreamsConversion still returns false for anything else, and for any argument with a SheetNumberFault. The --cover refusal keeps its message. TextFormatOf should only run where the format is already known to be text. In RunConvert that is probably the path StreamsConversion allows, but I need to confirm that for StreamStandardSheets, given its early return. Tests should check that each text format still streams, that --cover with a non-text format is still refused, and that MIF is never routed to the sheet writer.